In the partner dialogs, simply tabbing through the post code or settlement field starts the settlement lookup again, even when nothing was typed. In the add dialog this can replace a field that an earlier lookup filled. In the record dialog a stored partner's post code, for example 1053 for Budapest V., gets overwritten by the first post code that matches the settlement's name. The lookup should run only when the user has actually changed the text, so that moving through the fields keeps the data unchanged.

Right now settlementFieldExit in PartnerRecordDialog writes the control's text into the row and then calls SettlementLookup on every exit from IRSZAM or TELEP. The PartnerAddDialog handlers Edit4Exit and Edit5Exit behave the same way. A settlement name points to many post codes, and the lookup returns the first match in settlement order. So passing through TELEP on a stored row, or through Edit5 after a lookup has filled it, replaces the post code the user chose.

The fix is to check the line edit's modified flag and skip the lookup when the text was not typed. I read the flag and clear it right away, so that whatever the lookup then writes does not count as typed the next time. In the add dialog a small static helper does this for both handlers. In the record dialog I fetch the edit before calling updateRecord, which also lets me stop early without pushing anything into the row. Comparing the text with the last value looked up would also work, but it would need extra state. The modified flag already tells apart what the user typed from what code set, which is exactly the distinction I need. One detail to confirm: a text the user types, erases and types back the same is still modified, so it is looked up again. That case is harmless.

The tests should cover both dialogs. In the add dialog, after the Budapest V. lookup, tab through Edit5 without typing and check that Edit4 still reads "10". In the record dialog, set IRSZAM to 1053 on the server, refresh, tab through DBEdit3 and DBEdit4, close, and check that the row still holds 1053/Budapest V. Both tests need a helper that focuses a field and presses Tab without typing.